The test helper that captures a routine's output can only take over descriptor 1. Routines that write elsewhere cannot be checked. __dumpregs, for instance, writes to descriptor 2, so its output escapes the contract checks and starvation tests. The capture should work on whichever descriptor a routine actually writes to.

Right now Capture's constructor builds the requested kind of output (file, pipe, socket and so on) and then always does swap_.emplace(1, fd). That means only descriptor 1 is redirected, and text() hands descriptor 1 back before draining. Every routine in the contract table is checked as if it writes to stdout. __dumpregs writes to descriptor 2, so its output never reaches the capture. I'll add a descriptor parameter, default 1, and pass it to the Swap. That keeps the existing callers unchanged and avoids a separate stderr-only class that would duplicate all the output kinds.

The rules table also needs a per-routine output descriptor, set to 2 for __dumpregs, and check() should pass it to Capture. The comments in the header and in text() should speak of "the descriptor" instead of descriptor 1. A test should confirm that __dumpregs's text is captured through descriptor 2 and that a pipe's drain still finishes once that descriptor is restored.